The goods list (TFormSPZL) forgets its search every time it closes. Each reopening starts from the default condition, operator and empty content. The user has to set up the same search again. The goods window should come back with the last search this user made on this machine, as the other list windows are being made to do.

Today the TFormSPZL constructor wires up the grid's context menu and then calls conditionChanged(). That sets up the operator choices and the content field from whatever cbb_tiaojian holds when the window is built, so nothing from the last session carries over. Window memory is being added across the programs. The startup code calls rememberWindows before login, and starts the shared WindowMemory per user once login is accepted. The partner, VIP, query and stock lists each hand their condition, operator and content widgets to ui::rememberSearch. The goods list should do the same, with the same three widgets: cbb_tiaojian, cbb_gjz and edt_neirong.

Order matters. I call rememberSearch before conditionChanged(), as TFormVIP does, so conditionChanged() probably works from the restored condition. I can't yet say whether that keeps the restored operator or resets it; that needs a look. QueryWindow and TFormStock pass a check that drops a saved search their lists can no longer take. Whether the goods list's fixed conditions need such a check also needs a look; I think they don't. A test should reopen the goods window and find the saved condition, operator and content again.